The fingerprint calls that read a file through its open folder, fileFingerprintIn and namesFileIn, take a bare entry name. Every caller already holds the file's full Url and has to carry the name next to it. The fingerprint then rebuilds a Url from the folder and the name. These calls should take the file's Url like their path-based siblings. A Url that is not a direct entry of that folder should get no fingerprint and should not be taken as naming the listed file.

Today fileFingerprintIn takes a QByteArray name. It rejects only an empty name, then calls fingerprintAt with folder.fd(), the name, and a Url rebuilt as folder.url().child(name). namesFileIn likewise checks only that the name is non-empty. In this benchmark the File struct carries both name and url for every file, and walk fills both. That means a second allocation per file, purely so the name can be passed later. Once the calls take the Url, the name field goes away: walk pushes only folder, url, id and size, and the two timed loops pass files[i].url while the cache-filling loop passes file.url.

On the library side, I derive the name from the Url itself, pointing into the Url's own bytes, so nothing new is allocated. The Url must be checked to be an entry of that folder: its path starts with the folder's path, then a slash, then one non-empty component with no further slash. A folder path that already ends in '/' needs care. Anything else returns null, so fileFingerprintIn gives an empty fingerprint and namesFileIn gives false. I pass the caller's Url straight through to fingerprintAt instead of rebuilding one. I could have kept the name and added a Url beside it, but that leaves two values that can disagree.

Tests move from literal names to Urls. They should also pin down the rejections: the folder's own Url, the entry with a trailing slash, an entry of a subfolder, and a path that glues the folder path and the name without a separator.